Opening a book whose file reports a size smaller than its real content loses text. This happens with files the system reports as empty, such as those under /proc, and with a book still being downloaded. The book should be read to its true end. Anything beyond the book size limit should still be refused as too large.

ReadBookFile fills a buffer in a loop, adding each chunk's count to filled. It stops once it has what the file's reported size promised, then shrinks the buffer to filled. When the reported size is wrong, the rest of the file is never read. A file reported as empty yields nothing at all and comes back as Empty. A growing file is cut off. The cause is trusting file.Size() as the end of the file.

When filled equals the reported size exactly, I keep reading with file.ReadInto, allowing kMaxBookBytes + 1 minus the current size. A buffer that ends up larger than kMaxBookBytes returns TooLarge, and a read failure returns Unreadable. I only bound the extra read rather than drop Size() entirely, because the sized read is still the normal path. Whether ReadInto appends and stops at end of file needs checking. Tests should cover a zero-size-reported file that has content, and one that grows past the limit.